The discrimination bootstrap runs its replicates strictly one after another on a single thread. With many replicates or large data sets it is slow, and extra cores sit idle. I want this loop to use several threads, chosen by the caller, as the indices bootstrap now does. The results must not depend on the thread count. That means the same replicate rows in the same order, the same failure reported for the same side, the same progress counter shown after every replicate, and the random source left in the same state. Seeded runs have to stay reproducible whatever the thread count.

At present RunDiscriminationReplicates loops t from 0 to B − 1. Each pass calls DrawDiscriminations on the target data and then on the replication data. Each call bootstraps a sample through DrawSolution, rotates by Procrustes towards the pattern and computes the statistics. The rows are copied into targetReplicates and replicationReplicates, and progress is shown after each pass. The first half that fails returns a SampleFailure naming the side. Because everything draws from CurrentRandomSource() in sequence, the loop cannot simply be split across threads: replicate t starts where t − 1 stopped drawing, and a redrawn sample moves every later start.

The shared scheduler in OrderedReplicates.h already handles this. Workers speculate from the position that assumes the usual draw count, jump their own copy of the sequence ahead, and the calling thread commits in order, recomputing when a replicate drew a different count. The indices bootstrap is being moved onto it. Writing a second bespoke scheme here would be worse, so I am reusing RunReplicatesInOrder with a ReplicateLoop of replicates, a usual draw count and threads. For the usual count I take targetData->Rows() plus replicationData->Rows(). That is the bootstrap draws of one sample of each. Unlike the indices path, which adds the Varimax random starts, this path rotates by Procrustes, so I am probably right that nothing else draws. The count is only a speculation hint, so a wrong guess costs time, not correctness. I widen the sum to std::uint64_t before adding.

DrawDiscriminations changes to take a BootstrapSample instead of a raw Matrix*, matching DrawSolution's new signature. The makeDraw factory builds one WithBuffer sample per side for each worker. The closure it returns captures those samples by value, along with settings by reference and the two pattern pointers. The closure runs the target half and then the replication half. It returns a ReplicateOutcome that carries the failure and side, or both statistics vectors moved out. That keeps the current order and keeps the failure attribution exact: a target failure still stops before the replication half draws anything. The commit lambda copies both rows and calls ShowBootstrapProgress with the same arguments as before. It runs on the calling thread, so the display stays single-threaded. The local StoreRow helper and its anonymous namespace go away.

Edge cases to watch are threads equal to 1, which must behave exactly like the old loop, and a failure on the very first replicate. There is also the case where a speculative replicate after a failing one has computed results that must be thrown away without being committed. Matrix allocation inside each draw stays under MatrixScope, which now runs on worker threads. The scheduler test checks that pools do not leak.

Beyond this file, the header declaration and its comment gain the threads parameter. Every caller of RunDiscriminationReplicates still needs a look so it can pass a thread count. A test for this path should run a seeded discrimination bootstrap with one thread and with several, including data that forces redraws. It should assert identical replicate matrices, identical failure and side, and an identical random state afterwards.